On desktop, opening a media stream through the core can hang. When the outlet asks the user where to save, the answer is routed onto the I/O runtime. The core's worker may be blocked waiting on that same I/O thread, so the answer never arrives. The media outlet's save dialog should answer without depending on the I/O runtime being free.

Right now setUp builds one SaveTargetPicker with gtkSaveTargetPicker. Its poster hands the user's choice to host.io.post, and both installSaveCommands and DesktopMediaOutlet share that picker. For save_begin this is right, because the I/O runtime goes on to create the file. For the outlet, though, the answer only needs to wake the core's worker. That worker may be sitting on an I/O thread waiting for the answer. If it is, posting the completion to host.io queues it behind the very thing that is waiting, and the outlet deadlocks.

So I am splitting the picker in two. The save commands keep the host.io poster, inlined into the call. The outlet gets its own gtkSaveTargetPicker whose poster just runs the task on the GTK thread. I will not make everything run inline, because save_begin relies on landing on the I/O runtime. The SaveTargetPicker comment should now say that the thread is chosen by whoever makes the picker.

A test should open an outlet stream while the I/O threads are busy or blocked and check that the dialog's answer still reaches the worker. Save commands should still finish on the I/O runtime. Cancelling the dialog on the outlet path should also wake the worker, probably through a choice with no localPath.